When the window quietly changes a value, the user is not told. Typing 9999 into the minutes field leaves 999. A top border that does not fit the source frame falls back to its old value. A stored film length longer than the minutes field allows is cut at start-up. None of this is reported, so the user may believe the number they entered is the one in use. Each cut should be explained in a sentence. Separately, the "disc image is larger than the disc" warning should also state how much is over, in minutes of CD time and in MB.

Today the window already shows a warning when the disc image overruns the disc. It gives the overrun in blocks and the usable block count, and nothing else. Blocks mean little to a user, who needs the overrun in the units they can act on: minutes of film and megabytes. So the sentence gains a tail in the form "0:06 min or 1 MB too much." In the fixture the image is 472 blocks over. At 2324 bytes a block that is about 1.05 MB, which rounds to 1 MB, and about six seconds of CD time. I pin UnusedBlocks at -472 in the test, so the expected wording cannot drift away from the number it was worked out from.

The larger gap is silent clamping. The edits and up-downs cut values to their field width or range, and the form simply shows the result. I want a single Notice string on the form that holds what was cut and why, and stays empty when nothing was cut. FormCreate is the natural place for the start-up case. After it sets MinUpDown and SecUpDown from FilmSeconds, it can compare the stored minutes against MinUpDown.Max(). If they are over, it words the notice from the values the edits now show, rather than recomputing them. The typed cases need the same kind of wording where the edits truncate: too many digits, and a border that does not fit the frame. Those code paths still need a look to find where the cut happens.

The tests form a parameterised table. Each row gives the settings file written before start-up, the field to type into, what was typed, what the field shows afterwards, and the exact notice. The rows are: 9999 into EditMin, 200 into BorderTopEdit, a stored Seconds of 59980 with nothing typed, and a plain 95 that must leave Notice empty. That last row matters, because a notice must never appear when nothing was changed.